The printer setup window has a test flow that confirms a tray choice with Command1 and checks the current printer index. It does not check whether the program's remembered print device name survives. I want that name kept unchanged by opening and confirming the window, and a test that pins it down.

The test opens the setup window on the "Trays" queue, with a second spooler queue "Raw" also present. It checks that Combo3 lists the available printers plus the PDF entry and that the selection starts on "Trays". It then picks a tray, clicks Command1, and expects the window to unload with prn::currentPrinterIndex() equal to tray3. Nothing today says what happens to global::PrintDeviceName, the printer name the program keeps. Confirming a tray choice probably should not overwrite it, and the window should not start from it either.

I'll set global::PrintDeviceName to "Raw" before opening, so it differs from the current printer. The existing assertion that the combo starts on "Trays" then shows the window follows the current printer and not the kept name. After Command1 I'll assert the name is still "Raw". That needs including app/global.h. Whether the window code itself writes PrintDeviceName on confirm still needs a look, and it may need to change if it does.